A consumer that connects to the camera node with plain "video/x-raw" caps, without asking for a specific format, currently gets YUY2. YUY2 is the more expensive of the two formats we offer to carry and to convert. When a consumer will accept either format, it should get I420. Consumers that explicitly ask for YUY2 must still get YUY2.

Right now `offered_formats` builds its two format objects in the order YUY2, then I420. When a consumer's caps accept both, negotiation probably settles on the first one offered, so an unconstrained consumer gets YUY2. I420 is 12 bits per pixel against YUY2's 16, and the test already sizes frames as width*height*3/2 against width*height*2. So I420 is the cheaper default to carry and to convert. The simplest fix is to put I420 first in the array. I'd rather do that than add preference logic or drop YUY2, because both formats still have to be offered at exactly the camera's size and rate. I'll also update the header comment so the ordering reads as deliberate.

For the tests, the node-format test has to expect the new order, I420 then YUY2. The colour test currently asks for each format explicitly, which would not catch a change in preference. I'll switch it to pairs of caps and expected format. One consumer requests "video/x-raw,format=YUY2" and should still get YUY2. The other requests bare "video/x-raw" and should receive I420-sized frames with the right colours.